The conformance test helper that runs the reference decoder shells out through popen and pclose directly. That ties the test suite to POSIX-only calls and duplicates process handling the project already has. It should use the project's shared process facility and keep returning empty output when the command fails.

Right now RunForOutput opens a pipe with ::popen, reads stdout in 65536-byte chunks into a string, calls ::pclose, and returns whatever arrived. It ignores the exit status. If popen fails, it returns an empty string. The project already has a process facility in its platform layer, so keeping a hand-rolled pipe loop here means two code paths for running a child process, one of them POSIX-specific.

I will include platform/process.h and hand platform::RunForOutput an argument array of "sh", "-c" and the command. That keeps shell semantics, so callers that build quoted command strings keep working, and I don't have to split arguments myself. An empty optional collapses to "" through value_or, which matches the contract "empty when it failed". Whether the platform function also treats a non-zero exit as failure still needs a look, because under popen a failing decoder's partial output got through. A test should check both a successful command's full output and a failing command.